The tray icon class and its methods carry opaque romanised names such as Mytuopan, tuopan_tianjia, tuopan_xiaoxi, tuopan_tishi, tuopan_shanchu and huanyuan_zhuangtai. The main window is still called Form1. Anyone reading the code or the test output has to guess what adding the icon, handling a click, setting the tip, removing the icon or the state to restore actually mean. The tray code, the main window and their tests should use plain English names that say what each piece does. Behaviour must not change at all: clicks, restore state, tip and removal stay exactly as they are.

Today Mytuopan wraps the desktop services for the notification-area icon. tuopan_tianjia stores the form and menu and registers the icon with a callback into tuopan_xiaoxi. tuopan_tishi sets the tip and tuopan_shanchu removes the icon. remember_window_state stores huanyuan_zhuangtai_ and turns Minimised into Normal. tuopan_xiaoxi ignores anything that isn't kTrayCallbackMessage or that arrives before a form is set. It restores the window on kLeftButtonUp only when the window is hidden or minimised. It shows the menu on kRightButtonUp when a menu exists, and otherwise returns false. None of that is wrong. The problem is purely that the names hide the intent, and the tests inherit those names in their suite and case titles.

I'm treating this as a rename only. The class becomes TrayIcon, and the methods become add, set_tip, remove, handle_click and restore_state. The private restore_form becomes restore_window, because the thing being restored is the main window. The member huanyuan_zhuangtai_ becomes restore_state_. I'll keep remember_window_state as it is, since it already reads well.

I'm deliberately not reshaping the interface while I'm here. The signatures, the int message/code pair and the early-return conditions all stay put. Folding a behaviour change into a rename would make any test movement impossible to attribute. In the main window I'm leaving the tuopan_ member name as is for now; probably it and the VB-style handler names deserve their own pass later.

The rename reaches beyond the tray files. Form1 becomes MainWindow. Its setObjectName string changes to match, which anything looking the window up by object name would have to follow, so that still needs a look. The Form_Load call sites switch to add and set_tip. The exit tests use tray().restore_state(), their fixture becomes ExitTest, and the loaded-form helper becomes StartedMainWindow.

In this test file, the TrayFixture member type and its add call change. The parameterised suite becomes TrayIconClick and the plain TEST suite becomes TrayIcon. The calls switch to handle_click, restore_state, set_tip and remove. The test bodies, expectations and case table stay identical, including the "托盘" menu title the exit tests assert on. That is the point: the same assertions must hold under new names.

What the tests must keep pinning down is unchanged behaviour. A left-up on a shown window is passed on rather than handled. Minimised is never remembered as the restore state, while Maximised is. And once the icon is removed, a later click has no effect, so the form stays minimised. One edge is that gtest case names change (Clicks/TuopanXiaoxi... becomes Clicks/TrayIconClick...), so any test filters keyed on the old suite names would need updating. The per-case names from DecisionCase::name stay the same. Keeping the identical expectations across the rename is what shows nothing moved.